Tests that run a crawl in a separate process and kill it partway through have no harness-backed way to list the mirrored files of a site folder, because that listing only works through a harness object's own state. Such tests need to compare a killed-then-resumed crawl's mirror against a clean run. The listing should also stop dropping legitimately mirrored .csv files and same-named files in subfolders.

Right now `CrawlHarness::mirroredFiles()` walks `state.SiteDir` and skips any relative path that starts with "Fetchwright" or ends with ".csv". The new child-process tests drive the crawl through a separate executable, so they have a site folder path but no in-process harness state to call the member on. I'll hoist the walk into a free function, `MirroredFiles(const QString& siteDir)`, declared in the harness header, and keep the member as a one-line inline wrapper so existing tests don't change.

The ".csv" rule is too broad: a site can legitimately serve CSV files, and they'd vanish from comparisons. The exclusion should name the run's own record files via the constants from records/logs.h (download, detected, failure report, error response logs), and apply only at the top level of the site folder, so a file with the same name deeper in the mirror still counts. The "Fetchwright" prefix rule should become top-level only as well. A test should confirm that a nested .csv and a nested same-named log survive the listing.